Reading a str's UTF-8 text is currently open-coded in several places, each repeating the size and cast handling. Building a Python exception with a message and a `__cause__` is also written out by hand. I want both to live in one shared place, so callers stay short and behave the same way.

Today, `text_of` calls `PyUnicode_AsUTF8AndSize` directly and clears the error on failure. `parameter_index` does the same dance itself to compare keyword names, without copying. The class-initialization `wrapped` helper builds a RuntimeError by hand: it makes the message string, calls the type, and sets the cause. I plan to add a non-copying `utf8_view` that returns nullopt and leaves the interpreter error set, so each caller chooses whether to clear it or propagate it. `text_of` will then sit on top of it and keep its clearing behaviour. Returning a view rather than a string avoids a copy, because the interpreter keeps the UTF-8 buffer with the object.

`exception_with_cause` takes any exception type and steals the cause, which may be NULL. If creating the message or calling the type fails, it falls back to `fetch_error`. After that, `wrapped` becomes a single call. Tests should pin down a few behaviours. Keyword names containing lone surrogates must still come back as "unexpected keyword" rather than raising. The class-initialization RuntimeError must keep its `__cause__`. The header comment on `fetch_error` should also note that a PanicException prints a report to stderr.